A cleric's stat block always lists "Turn or Rebuke Undead (N/day)", whatever his alignment. A good cleric should show "Turn Undead" and an evil one "Rebuke Undead". A neutral cleric keeps both words, since he may choose either. Without this, printed characters describe an ability that alignment has already decided.

Today DChosenFeature::GetFeatureDescription builds the feature's name and appends any figured number in parentheses, such as "(4/day)". It knows nothing of alignment, so every cleric gets the combined "Turn or Rebuke Undead" name. The owner character is already at hand in that function, and GetAlignmentId gives the alignment bits. I'll rewrite the text only for this one feature's GUID, and only when there is an owner. The test is the kAlignmentGood bit first, then kAlignmentEvil. Neither bit set leaves the text alone. I only touch a leading "Turn or Rebuke Undead" and keep the rest of the string, so the per-day suffix survives. Any text that doesn't start that way passes through unchanged. Matching on the GUID rather than on the name keeps other features from being hit by accident.

Tests need updating. The bundled-text test expects a fresh Human cleric, which the test takes to be lawful good, to show "Turn Undead (N/day)". The expected-features helper has to map the feature to "Turn Undead", "Rebuke Undead" or the unchanged name by alignment bits, including for levels not yet reached.